The main window's tool bar commands are wired up in three separate places. Button-to-command connections live in one function. Keys are handled in a key switch and a separate Ctrl-key switch. Which buttons follow the picture on show is hand-listed in another. Adding or changing a command means editing all three and keeping them in step, and nothing shows at a glance which key or enabling rule belongs to which button. I want each tool bar command described once: its button, its keys, when it is enabled, and what it runs. Behaviour must stay exactly as it is today.

Today ConnectCommands connects each tool button's default action to its command, mostly wrapped in Guarded. Help is the exception and runs unguarded. HandleKey switches on PageUp, PageDown and F1 and falls through to HandleCtrlKey for Ctrl+O, Ctrl+V and Ctrl+S when only Ctrl is held. The page keys beep instead of stepping when CurrentFile is empty. SetCommandsEnabled names save, the type buttons, previous and next by hand. Every command therefore shows up in up to three places with nothing tying them together.

I'll have the window hold a vector of command rows: the QAction, a list of keys with their modifier rule, an enabling rule, the run function, and an optional runByKey for keys that behave differently from the button. The page keys are the case that needs it, because they keep the beep. The enabling rules are always, clipboard, image and navigation. HandleKey then loops over the rows and SetCommandsEnabled maps each rule to a value, leaving always and clipboard alone. The clipboard poll presumably still owns the paste button, which is probably worth a quick look. The type buttons become rows with no keys and the image rule. A CreateCommandTable builds the rows, and ConnectCommands calls it before connecting each action's triggered to run.

The obvious alternative is to use QAction shortcuts. I reject it because shortcuts do nothing while the action is disabled. Today a key runs its command regardless of button state, and HandleKey only reports the key as handled rather than consuming it. So the keys stay in the window's own table.

Edge cases to keep include the following. Ctrl keys must still need Ctrl alone, with no Shift or Alt, while page keys and F1 accept any modifiers. Help must stay outside the guard. Paste's enabled state must not be touched by SetCommandsEnabled. Tests should pin down several things. Ctrl+Shift+S does nothing. PageDown with no picture beeps. Keys fire while buttons are disabled. Navigation buttons are disabled when a picture has no folder. Type buttons are disabled when no picture is on show. The header needs vector and a forward declaration of QAction. The source needs algorithm, optional and the files header for CurrentFile.